Operators bring text files made on Windows desktops or in decimal-comma locales. When such a file carries a number like "30,5", it must not be quietly misread as 30 and 5, or as 30. Every such file should be read in the "." format whatever the locale. A word that is not a whole number in that format should be refused, with the file and the line named.

I am adding a strict number check that all text-file reading will share. It accepts an optional sign, digits with at most one point among or after them, and an optional exponent. Nothing else is accepted, not even a trailing blank. The current FormatSettings.DecimalSeparator must not change this. A test sets the separator to ',' and checks that "30,5" and "1,000" are still refused. I prefer a hand-written grammar to strtod or a stream extraction. Those also take "inf", "nan" and hex forms like "0x10", and they stop early on "12a" or "1.2.3", so they would accept a prefix without a word.

The edge cases to pin down are overflow and underflow. The rule I am writing is that a value past the double range becomes an infinity of its sign, and one below it becomes zero, not a refusal. So "-12e308" gives -HUGE_VAL, and "1e-400" and "0.0001e-320" give 0. The bare forms "+.5" and "5." are valid, while ".", "1e", "--1" and the empty string are refused. The test puts the separator back to '.' at the end, so that later tests are not affected. Other readers, TStrings::LoadFromFile among them, are moving onto the shared file reader so that a byte-order mark is dropped.